Several source files, including the settings tests, no longer match the project's formatting style. Some lines run well past the agreed line length, and at least one continuation argument sits at an indentation that lines up with nothing. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits among whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change to any test's strings or checks, so that later formatting runs come back clean.

In the settings test file, a few assertions are written as single long lines. The startsWith check in missingFileGivesDefaultsAndIsCreated, the writeBytes call in badIntegersGiveDefaults, and the writeBytes and startsWith calls in unrelatedLinesSurviveByteForByte all hold a long CRLF-laden byte literal on the same line as the call. In heroGeneratorKeys the second argument of writeBytes is wrapped onto its own line, but it is indented by a fixed amount instead of being aligned under the opening parenthesis. None of this affects what the tests do. It only means the file disagrees with the formatter's output.

The cause is simply that these lines do not have the layout the formatter would give them. The line limit is probably around 100 columns, judging by where the other wrapped lines break. The companion files show the same pattern: the hotkey lambda in the metrik window fixture, the newRow streams, the QByteArray concatenation in savesOnlyItsPosition, and the long usageError and QStringLiteral calls in the command-line dice and settings code all need rewrapping. Since formatting is tree-wide, I am treating it as one sweep and not a fix to a single file.

I will let the formatter decide the shape instead of hand-picking breaks. Where the call fits with its arguments aligned after the parenthesis, as with writeBytes in badIntegersGiveDefaults and heroGeneratorKeys, the continuation lines up under the first argument. Where even that overflows, the formatter breaks right after the open parenthesis, as in the startsWith check for the Pfade section. In unrelatedLinesSurviveByteForByte it also breaks after the plus operator in the head concatenation. Hand-tuning the layout would only bring back the same churn the next time someone runs the tool, so I accept its choices even where they look slightly odd, such as the lone QVERIFY( followed by an indented writeBytes.

The main risk in a pure reflow is changing meaning by accident. The byte literals are what the tests compare against, so every escape must stay exactly as it is: \r\n pairs, doubled backslashes after MagierAka and Heldentypen, and the \xe4\xf6\xfc bytes in head. No literal may be split into two adjacent pieces in a way that alters its content. Adjacent-literal concatenation would be harmless, but I prefer to leave each literal whole. Operator placement also matters. Keeping head + on the first line and the literal on the next still yields one QByteArray expression passed to startsWith, so the comparison is unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check: they should still compile and pass with the same results. A second formatter run over these files should produce no further edits. That idempotence is the real thing to pin down, and it is worth running the formatter's check mode over the whole tree afterwards to confirm that no file still disagrees.